Clicking the toolbar's own View > Toolbar or View > Component Palette button toggles that strip off, which can hide the button that was just clicked. These buttons should instead reapply the current layout and leave both strips and their menu checks as they are. Only the menu items should toggle.

Right now TToolbarButton::Click returns early while the editor is customizing. Otherwise it calls Click() on the item's menu item. The command handler then runs exactly as it would from the menu, so it has no way to tell the two sources apart, and the View toggles flip. I want the command to run with the button itself as the sender. The handler can then check the sender and skip the toggle when the click came from the toolbar. So I call OnClick(this) directly rather than going through Click(). Calling OnClick myself means I have to keep the guards Click() probably applied. I skip the call when the menu item is disabled or has no OnClick. The customizing guard stays as it is.

The View > Toolbar and View > Component Palette handlers still need a look. They probably need to compare the sender against the menu item, and when it is a button, only reapply the layout. The header comment should also say that the button is the sender. A test should ship a Buttons.ini that places tbViewToolbar1 or tbViewComponentPalette1 on the strip, then click that button. Afterwards both View checks should still be set, ToolbarPanel and PalettePanel should be visible, and the button should be visible. Each of the two items should be covered.